The client tests repeat coverage that other tests already own, which makes them slower and ties them to details that are not the client's business. The opening 404-with-empty-body exchange repeats what the body-size loop and the reused-client loop already cover. The "never accepts" misbehaviour case asserts the socket layer's exact log wording and needs its own connect timeout. Trim these tests so each behaviour is checked in one place, keep the documented coverage map accurate, and lose nothing the client itself is responsible for.

Right now AnswersOfEveryStatusAndSize opens with its own RenderServer that returns "HTTP/1.1 404 Not Found" with an empty body over 127.0.0.1. It checks validity, status code, status text and the empty body, and only then runs the body-size loop (0, 512 and 1 MiB) and the reused-client loop over kPath and "/other.html". Those later loops already produce an empty body (size 0) and a 404 with "Not Found" from the reused client. So the opening block adds a server start-up and little else. I will drop it and just declare the Response before the first loop.

With that block gone, the only place that looks at the status line of a non-200 answer is the reused-client loop. It compares statusCode against 200 or 404. I want it to check statusText instead, "OK" or "Not Found", because the text is the part of status-line parsing that the removed block checked and nothing else does. The numeric code is probably already pinned by the response parser's own tests, which is worth a quick look.

In EachMisbehaviourEndsInAnInvalidResponseInTime, the "never-accept" case is the odd one out. It is the only reason limits.connectTimeoutMs is set to 300. It asserts two lines logged by ryx::TCPSocket::getClientSocket word for word, the 300 ms timeout and the failed connect to 127.0.0.1, before the client's own "Cannot connect to server". That is socket behaviour. The connect deadline belongs in socket_test.cc and the client's deadline test further down. I still need to confirm those really cover a listener that never accepts, because the header comment will say they do. Once the case is removed, the connectTimeoutMs override has no user, so it goes too, and requestTimeoutMs stays at 800, which the timedOut lines depend on.

The header comment above the misbehaviour test lists where excluded failure modes live. It should gain "a listener that never accepts" pointing at socket_test.cc and the deadline test, so readers can still find that coverage. The remaining cases (including reset, endless, and the 3 MiB body) keep their expected lines unchanged. What the tests should still pin down is this: error statuses come back as valid responses with correct text and body, every body size is read whole, a reused client's answers stand alone, and every remaining misbehaviour yields an invalid response with its cause logged.